The benchmarks time ping across long chains and large grids of routers, but traceroute only across the parallel-link stages. A trace also has to decide, for every address along its path, whether that address answers the console, and the cost of that grows with path length. Nothing measures it today on the long chain and grid topologies. Add traceroute timings for chains and grids at the sizes ping already uses, and update the header comment to match.

Today a trace takes one probe toward the target and then, for each distinct hop address, asks a separate probe from the console whether that address is reachable. The answers are kept in a map so a repeated address is asked only once. On a chain of n routers that is roughly one full walk per hop, so the work grows about quadratically with path length. The stages topology has few hops, so its traceroute benchmark misses this. The trace is being reworked into one walk whose answers' ways back reuse what earlier answers found. I want a measurement on the same chain and grid topologies the ping benchmarks use, so the two can be compared directly and the gain, or a regression, shows up.

I keep the sizes the same as the ping benchmarks: chain at 10, 20, 50 and 100, and the grid through up_to_a_thousand. Unlike "ping", the traceroute command probably needs a target, so I take the console from chain() or grid() first and build the line from it with traceroute_line rather than passing a fixed word. The header comment has to say that chain and grid now run both ping and traceroute. Correctness of the per-hop answers, such as an access list stopping one hop's answer, belongs in the network tests, not here.